In the channel parameters dialog there is no way to take back a change. The only Ctrl+Z that works is the text box's own, which undoes typing in that one box. Picking a different radio button, toggling the stretch check box, editing a number and moving on, or dragging a point in the curve display cannot be stepped back. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo the dialog's changes one step at a time, for as long as the dialog is open. Each step should restore what the dialog and curves showed then. Someone trying out settings should be able to back out of one without cancelling the whole dialog.

Today `ParamsDialogProc::handle` does two things. On `init` it runs `opening` and returns. It then ignores everything but `command` messages, which it sends straight into the big switch on the control id. `opening` sets the enabled controls, the radio groups, the boxes and the stretch check from the editor's record. It writes the boxes under a `writing_` guard so that writing them does not count as an edit. `ok` and `cancel` commit or cancel the editor and end the dialog. Nothing keeps earlier states, and no key combination ever reaches the procedure. That is why the text box's own undo is all the user gets.

The history belongs in the channel editor, since it owns the record and the stretch flag. There `startsteps`, `endstep`, `undo` and `redo` work on an `EditState`, and `endstep` marks a step only if something changed. The dialog's job is to decide where steps end and to redraw after a step. I will move the command switch into a private `command` method. After it runs, `handle` ends a step on every `bn_clicked` and every `en_killfocus`. Each keystroke could also be a step, but that is far too fine. Typing a number and leaving the box should undo as one step. A drag ends its own step on release inside the editor.

For redrawing I could simply rerun `opening`. Instead `step` takes the state before the undo and compares it with the record after. It calls `setenabled` only when `ct`, `bd` or `Ln` changed, and calls `checkone` only for the radio groups whose value moved. It calls `showapplied` only for boxes whose field differs, and sets the stretch check only if that flag changed. The stretch flag sits in the edit state, not in `Parameters`, so it is compared on its own. Then `owner_.showedit()` redraws the curves and dots. Touching less probably disturbs the focused box less. `opening` also stops writing boxes by hand and goes through `showapplied`, which leaves alone a box that already shows its number. That keeps the "writing is no edit" rule in one place.

Edge cases. When there is nothing to undo or redo, `step` returns before touching the view. A key message that is not an undo combination returns 0, so the frame and the text box keep their normal handling of it. `ok` and `cancel` must call `stopsteps` before commit or cancel. The OK click itself then passes through the `bn_clicked` end-step check, and `endstep` only marks while the editor is editing, which probably keeps that late click out of the history. `step` is public because the main window should forward Ctrl+Z and Ctrl+Y to it while the dialog is open.

Outside this file, the shell needs a `DlgMsg::key` message carrying a virtual key and modifiers, and the shared undo-key mapping. The FLTK frame must pass Ctrl and Alt letter combinations to the procedure. The edit box must offer the undo keys to the dialog before its own undo. The test host also needs a way to send a key.

A test should drive the dialog through the test host's key entry. Type into a box and tab away, click a radio button, then undo twice. Both should come back in order, boxes and buttons included, and redo should replay them. Several characters typed into one box should undo as a single step. Undo at the opening state should change nothing. Keys that are not undo keys should go unhandled. After OK or Cancel, no further steps should be recorded.